When a page cannot be fetched at all, for example because the server is gone, a download job reports only the generic "page not saved" failure. The user cannot tell a failed fetch from a failed save, and never sees why the fetch failed. The failure should name the fetch as the cause and include what libcurl or the server said. It should also appear on the job's label instead of a finished message.

Today DLDownloadAll and DLMakeWinPage call fetcher_.FetchText and carry on with whatever text comes back. A dead server therefore yields an empty page. Nothing gets saved, and LastResult falls back to PageNotSaved with the plain DownloadFailureText. The end of DLDownloadAll also sets the label to DownloadFinished even when the page was not saved. I plan to switch both callers to FetchTextResponse. When its failure field is set, I keep that text in failure_reason_, record a new PageNotFetched kind, and stop. A FailureMessage helper appends the reason only for that kind, which leaves every other message unchanged. Abandon and the end-of-job paths set the label from it as well. The fallback to PageNotSaved must not overwrite a failure_ that is already set.

The "server gone" case in the test (127.0.0.1 port 1) should now expect PageNotFetched. Its failure string is no longer exactly DownloadFailureText, because the libcurl reason follows it. So I check only that it starts with that text, since the reason wording varies by platform.